The helper groups used by the main window are called inconsistently. The text-fitting helpers live under a lowercase `textfit` namespace, the settings helpers under `ini`, and several startup, window-frame and table rules are bare free functions. Every call site should use a consistently named qualified scope, so it is clear where each helper comes from and names do not collide.

Right now `fitImageTabTablesToTheirTexts` calls `textfit::fitHeaders` on the current-position table and both axis-data tables when they are non-null. It then widens column 0 of each axis table with `textfit::fitColumnToText` against `textfit::NUMBER_SAMPLE`. The same lowercase namespace shows up in the table helpers (`formatTable`, `setColumnHeaders`, `resizeRows`). Elsewhere, unqualified helpers like `xyTableRowCount`, `checkToolkitVersion`, `isViewable` and `startUpPlacement` hide which module owns them. I'm moving all of these to PascalCase scopes named after their modules: `TextFit`, `ValueTableRules`, `StartUp`, `WindowFrame`, `SettingsRules`.

Renaming the scopes is better than adding using-directives, because explicit qualification is the readability I'm after. The rename must be applied to every caller, or the build breaks. That means this file, the table-helper file, and the main window source, which also needs its includes sorted and `MenuRules.h` included. Behaviour shouldn't change at all. The null check on `t` stays, as does the loop over `axisDataPoints_TBL`. So a successful build plus the existing tests that fitted header and column widths are unchanged should be enough.